When the track scanner has already opened a file below the simulator folder and learned what it is, the archive still looks at the path a second time on its own. It checks again whether it is a file, how large it is and whether it opens. The two looks can disagree, and the package can end up recording a different place or reason than the scanner saw. The archive should be able to take what the scanner found and use it as is: where the file lies, its size, or why it cannot be read. Adding a plain path from outside should keep working as it does today.

Today `Archive::addFile(filePath, knownCanonical)` makes every decision itself. It builds a `QFileInfo` and a `QFile` for the path, then refuses the entry if it is not a file, if `info.size()` exceeds `INT_MAX`, or if `open` fails. Otherwise it closes the file and records `EntryContents::wholeFile` with the canonical path, falling back to the absolute one. The only thing a caller can hand in is a canonical path. So even when `SimulatorRoot::openForReading` has already opened the file through the root and reported `Found::File`, `Missing`, `Outside` or `Unreadable` with a size and an errno, the archive stats and opens the same name again. It also never sees those facts.

I am splitting the work in two. The public `AddFile(const char *)` gathers the facts for a plain path and fills in a `SimulatorRoot::ReadableFile`: whether it is a regular file, its size, whether it opens, and the canonical path with the absolute path as fallback. When `open` fails it passes on `source.errorString()`. A new internal `addFoundFile(filePath, file, readError)` turns those facts into an entry and touches no file itself, so scanner code can feed it the result of `openForReading` directly. I prefer this to keeping the `knownCanonical` parameter and adding more optional arguments, because one struct carries every outcome and the archive stops second-guessing the scanner.

The edge cases need care. `Missing` and `Outside` both get "The file does not exist.", which keeps the existing wording. The size limit is checked for both `File` and `Unreadable`, which matches the old order where size came before the open. For `Unreadable` the message uses `readError` when it is given and otherwise `qt_error_string(file.error)`, so a caller holding only an errno still produces a readable reason. The entry starts out as missing with no data and is only switched to `Sound` with `includeData` set in the success branch. When `canonicalPath` is empty, the stored path falls back to `filePath`.

Tests should check five things, for both a plain path and facts handed in: a missing path, a folder, a file that exists but cannot be opened (with the reason text carrying the errno message), an `Outside` result, and a normal file whose recorded contents point at the canonical path given rather than one looked up again. The callers that currently pass `knownCanonical` probably need to switch to `openForReading` plus `addFoundFile`, and I still need to check where they are.